Loading and looking up resources costs more than it should. Every time a resource is generated, the manager fetches the constants service again, even when the loading loop already holds it, and a pack can produce many resources in one pass. Name look-ups are also very frequent in games, often thousands per frame, so the overhead of each internal entry search adds up. The aim is to cut this per-resource and per-lookup overhead while keeping behaviour exactly the same: the same resources are created, the same errors are reported, and the same entries are found.

Right now `generateResource_` calls `Helper::getService<Consts>( m_serviceProvider )` on every call and then uses `consts->c_Resource` either through the given generator or through the prototype service. The loading loop that builds `fits` already holds a `consts` pointer in scope, so each resource it generates pays for a second service fetch of something the caller already has. I will have `generateResource_` take a `const Consts *` from its caller. The loop passes the `consts` it already holds. `createResource` has no such pointer, so it fetches the service once at the call and passes it in. The existing `_consts != nullptr` guard in the prototype-service branch stays as it is. I prefer this to caching `Consts` as a manager member, because a member would add lifetime and initialisation-order questions around the service provider.

For `findEntry_`, the trailing underscore suggests it is a private helper whose callers are the public lookup functions in this file. Since lookups run by the thousand, I want the call itself gone, so I will mark the definition `[[gnu::always_inline]] inline`. This has a cost. An inline definition in a source file is visible only to this translation unit, so I still need to check that no other file calls `findEntry_`, and that the header declaration stays compatible. The attribute is also GCC/Clang specific, so builds with other compilers need a look.

The header declaration of `generateResource_` has to change to the new signature, and I must find every other caller and update it. Tests should confirm that loading a pack produces the same resources and types as before, both with a matched generator and through the prototype-service fallback. They should check that `createResource` still returns a resource for a known type and reports failure for an unknown one. They should also check that name lookups return the same entries before and after indexing.